The instrument's menu commands don't behave as they should. Normalise Levels is handed to the application instead of being done by the instrument. It gives no sign of progress while it measures every sample row, which can take a while. The Play Instrument on Channel items show no mark for the channel the instrument plays on. Play Instrument, Copy Envelope to Groups and Copy Tuning to Groups are not enabled for the front instrument. Opening an instrument file that fails should not raise a second, generic error on top of the one already given.

Today DRInst::ObeyCommand groups cmd_NormaliseLevels with cmd_CurrentInstActive and cmd_QuickSet and forwards it to DRDoc::ObeyCommand with the instrument as the parameter, leaving the work to the application. Normalising only touches this instrument's rows, through its own setters, so the instrument can call ::NormaliseLevels on itself. I'll give that function an optional progress flag and name the 1.0-second window as a constant. Other callers keep the old behaviour by default, and the menu command asks for progress.

The instrument window must take or refuse a typed level before the command reaches the document, because every level cell is refilled afterwards. It will end the cell edit first and stop if the cell refuses, as sorting does.

In FindCommandStatus, the range check (1262 through cmd_PlayOnChannel16, plus quick-set and normalise) already enables these items. For commands at or above cmd_PlayOnChannel1, I'll set usesMark and put a checkMark where command − (cmd_PlayOnChannel1 − 1) equals mPlayChannel, so channel numbering is 1-based. Commands from 1262 up to just below channel 1 stay unmarked. If mPlayChannel holds no valid channel, no item gets a mark, which is right. This belongs under DORVU_APP, where the menu exists.

cmd_PlayInst, cmd_CopyEnvToGroups and cmd_CopyTuningToGroups need an explicit enable in the app switch, since they now sit on the front instrument's menu. Probably the menu IDs and the new instrument menu need resource work elsewhere.

In the FSSpec constructor, OpenFile returning false probably means the problem has already been shown. So I'll throw err_AlreadyReported rather than 1, so the catch site doesn't alert again; that catch site needs a look.

Tests should pin down several things:
- the check mark follows mPlayChannel across channels 1 and 16;
- the three commands are enabled;
- normalising changes levels and marks the instrument modified;
- a refused cell edit stops normalising.